When the accommodations file is damaged, the extra-time dialog still opens with a form read from the broken file, and only a warning explains that changes will be refused. Opening the dialog should instead stop and show the file's problem, since nothing can be changed until the file is mended.

Today extraTimeForm always builds a full ExtraTimeForm and puts the read failure into its problem string. showExtraTime shows that string as a warning and then still calls setForm and opens the dialog. The caller gets a form that looks usable, and it has to remember to check the string. The project already returns Result when saving extra time, and a failed save there is reported instead of going on. So I make extraTimeForm return Result<ExtraTimeForm>. It returns the reader's problem as the failure before it fills in any field, and I drop the problem member from the struct.

In showExtraTime, a failed result now shows the reason as a warning and returns before it sets the form or the saver. The existing test has to go through the Result, asserting that it holds a form before reading its fields. I add a test that writes garbage into the accommodations file and checks that there is no form and that the reason names kAccommodationsFileName.